Editing a row through an ADO recordset should check that the row still holds what was read, and then write. Today that check is not dependable across column types. A row with NULLs, or with a type the database cannot compare, may not be found by the values it was read with. A value the database rounds on the way in may make the next edit of the same row fail. Every row should be editable whatever its types. The edit should be refused only when someone else really changed the row, so updates are neither lost nor wrongly rejected.

Right now `LocateClause` finds the row by its key columns if the result holds any, and by every original value otherwise. Each NULL becomes `IS NULL` and each other value a bound parameter. How the "changed behind the cursor" check is done beyond that still needs a look. It is probably a comparison in SQL of the originals, and some types have no comparison operator for that. A further risk is that the originals kept after an update are the values we sent rather than what the database stored, so a rounded `price` would no longer match on the next edit.

My plan is to locate the row by its key and read the table's columns back through the same provider that produced the result. Then I compare those values in C++ with what was read. An unchanged value reads back exactly as it was read, and `SameValue` treats equal variants, two NULLs, or equal text as the same. A missing row or a real difference raises `DB_E_CONCURRENCYVIOLATION`. If a table has no key in the result, locating by every value is only acceptable for a single table. A join could match several rows, so that case is refused with `adErrFeatureNotAvailable`, and nothing is changed.

The test walks every row of `qt_people` and sets `qty` to 42. Each update must succeed, whatever the types and NULLs, and all four rows must end up at 42. Next it sets `price` to 2.555, updates, then changes `qty` on the same row, and that second update must succeed. Last, a separate connection renames row 2. An edit of `qty` on row 2 must then throw `DB_E_CONCURRENCYVIOLATION`. After `CancelUpdate`, row 2 must still hold "Theirs" and 42.